Several COM-layer sources and tests do not match the project's formatter output. Examples are the IDispatch::Invoke declaration, the DispatchTable::Invoke signature, one-line switch cases, and the include order and comment alignment in tests. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

The IDispatch::Invoke pure virtual declaration is wrapped so that wFlags starts the second line. It still fits on the first line within the column limit the formatter enforces. That limit is probably 100 columns, judging by the other reflowed lines. Other files drift from the formatter in the same way. DispatchTable::Invoke wraps early. Switch statements in the variant code put many cases on one line. The bstr test includes hresult.h beside its own header instead of after the system headers. Trailing comments in DispatchMember and the test structs are misaligned.

I would rather run the formatter over all the affected files than hand-tune the few lines that look wrong. A hand fix would leave the next run to churn them again. The parameter order, types, STDMETHODCALLTYPE, the = 0 and the protected destructor must stay exactly as they are, because IDispatch's vtable layout must not move. The IDispatch part is whitespace only, so no behaviour test applies. The check is that the formatter reports nothing left to change and that the existing DispatchTable and Bstr tests still build and pass.